The program's own command-line text never appears in the user's language: the option descriptions in the help output, the error messages about unexpected arguments or an unusable settings folder, and the "no display" complaint all stay in English. The translation tools also never see these strings, so translators cannot supply them. They should be picked up for translation and shown in the chosen language, both in a terminal and on the desktop. Separately, on Wayland the window is not tied to the program's desktop entry, so the compositor cannot match the window to its name and icon.

Every user-facing string in this file goes through `text(...)` with a bare literal. That covers the `Options` descriptions and the application description, the errors built in `parseCommandLine` and `useSettingsFolder`, and the two messages printed to stderr from `runApplication`. The comment above `Options` says the options are read in the language chosen by then, so `text()` probably looks the string up at run time. Two things break that. First, the literals carry no marker, so lupdate cannot extract them and there is nothing for a translator to fill in. Second, nothing in `runApplication` loads a translator before the command line is parsed, so even a finished catalogue would not be used for help or error output.

For extraction, I'll wrap each literal in `QT_TRANSLATE_NOOP("CommandLine", ...)`. The macro expands to the same string at compile time, so `text()` still receives exactly the literal it gets now. This is not a QObject, so `tr()` isn't available. Marking at the call site keeps the context explicit, and it matches how other parts of the program mark strings, such as the "MsgBox" context around the tray-close explanation. I still need to check that `text()` looks strings up under the "CommandLine" context. If it uses a different one, the extracted entries would never match at run time.

For loading, I'll include "shell/Translations.h" and install the translations just before `parseCommandLine`. A translator needs the application object, and there are two kinds here: a `QApplication` when a display is present and a plain `QCoreApplication` otherwise. Installing after that branch covers both, so `--help` in a bare terminal gets translated too. Installing before parsing matters because `Options` is built inside `parseCommandLine`. Its `QCommandLineOption` members call `text()` in their initializers, so the language has to be in place when that object is constructed, not merely before anything is printed. The help output draws on the same descriptions and the application description set in `addTo`.

Each message that has one keeps its `%1` placeholder and the `.arg(...)` call that follows `text()`, so a translation must keep the placeholder. The stderr message "Try 'toppeek --help' for the options." and the "no display" text are fed into a `QStringLiteral("toppeek: %1...")` frame. That frame stays untranslated, which is right, since it is just the program-name prefix. The literal option names such as `--settings-dir` stay inside the sentences, so translators have to leave them unchanged.

Separately, I'll call `QGuiApplication::setDesktopFileName` with the desktop entry's id before the application object is created. Wayland compositors use that name to match the window with its entry. It is a static setter, so calling it before construction is fine, and it is harmless on the console-only path.

Other files in the same effort move their widget text to `tr()`. Those are independent, but they feed the same catalogues, so the build's lupdate step should be checked to cover this file. A test should confirm two things. With no translator installed, each error from `parseCommandLine` and `useSettingsFolder` still equals the English text with the argument or path substituted. With a small test translator for the "CommandLine" context installed, the same call returns the translated string. Where practical, it should also check that the extracted catalogue contains the "CommandLine" entries.